The converter only accepts a bitmap whose file length exactly matches the classic layout: a 54-byte header, a full 256-colour palette and 8-bit pixels for one of the supported square sizes. Bitmaps saved by ordinary paint programs are refused even when the picture is fine. That includes files with larger info headers, run-length compression, 4-bit pixels or a palette of only 16 entries. These files should be accepted and should give exactly the same icon as the classic form of the same picture. Files in the classic layout must keep working as they do now, and oversized files must still be refused.

Today ValidateBitmap decides on two things only: the file length and the "BM" signature. Its test name says so, and the headers are ignored. A 24-bit header on a file that has the 24 × 24 classic length is still accepted as 24. A file that is four bytes longer than a table length, or a 16-colour file with the palette shortened, is refused. The reader matches this. ReadPaletteAndPixels seeks to kPaletteOffset and reads a fixed number of bytes into a buffer the caller has already sized. Nothing in that path can cope with a layout it was not built for.

I want the length table to stay the first and deciding check. When the length matches a table entry, the file is read from offset 54 exactly as now and its headers are not consulted. The other option is to always parse the headers. That would change the outcome for files that existing tests prove are accepted despite misleading headers. So the header parser is a fallback, used only when the length matches nothing. ReadClassicImage then reads the whole file and hands it to ClassicImageFromHeaders. That function normalises the file into the classic palette-plus-8-bit-index form, so everything downstream stays unchanged. Palette entries the file lacks become 0 0 0 0. ReadPaletteAndPixels becomes a thin wrapper that still refuses anything whose decoded size differs from what the caller expects.

Reading whole files needs a bound, so files with no table length above kLargestReadBitmap fail with EFBIG before anything is allocated. The fallback also changes meanings. A 24-bit file padded off the table length is now judged by its headers and refused, because 24-bit is not a layout to decode. The old expectation that any off-table length is refused no longer holds, so the padded 1338 case and the refused 16-entry palette case have to go. The "MB" signature check stays as it is.

The tests should pin down several things. The 16-entry palette file must validate as 16. Its palette[15] must keep its colour, palette[16] must read 0 0 0 0, and IndexAt(9, 3) must be 9. A file just over the size cap must be refused. The padded 24-bit file must fail, with a note that the headers decided. At the window level, 124- and 108-byte headers, run-length encoding and 4-bit pixels should each produce an icon byte-identical to the one from the classic bitmap, with the same picked colour transparent.